The payment server simulator keeps its shared state (the fault, delay, SMS outbox, demo merchant, WeChat-off set, withdrawal hours, slow-wait count, the stopping flag) behind plain standard mutexes. The only record of which mutex guards what is comments such as "guards what follows", and the compiler checks none of it. A handler that touches this state without the lock, or takes the two locks in the wrong order, builds cleanly. The wanted outcome is that every guarded field, and the order between the request lock and the state lock, is stated in a form that compile-time thread-safety analysis enforces.

Today the Impl struct declares `stateMutex` as a `std::mutex` followed by a comment saying it guards what follows. `stopping` carries only a "guarded by stopMutex" comment. `requestMutex` is described in prose. Callers lock with `std::lock_guard` or a deferred `std::unique_lock`. Clang's analysis understands none of this, so the comments can drift from the code unnoticed. Other parts of the codebase are moving to the project's own `platform::Mutex` and `platform::MutexLock`, which probably carry capability annotations. I'll move this struct over the same way: each state field gets `GUARDED_BY(stateMutex)`, and `stopping` gets `GUARDED_BY(stopMutex)`.

The withdrawal hours are currently one declaration with two names, `hoursBegin` and `hoursEnd`. I'll split them so each carries its own annotation. `requestMutex` protects no field, because the store has its own lock and this one only makes a handler's statements act as one change. What it does have is an ordering relation: `seedDemo` holds it and then takes `stateMutex`. So I'll annotate it `ACQUIRED_BEFORE(stateMutex)` and reword the comment to say it guards nothing. I won't invent a guarded field for it.

The callers have to change with the struct. Every `std::lock_guard` becomes `platform::MutexLock`. `dispatch` needs the most care. Its `unique_lock` with `defer_lock` and a conditional lock is exactly the pattern the analysis cannot follow. I'll rewrite it as an explicit branch: uploads run unlocked, because they take the lock themselves around their store work, and every other route runs under a scoped lock.

Two things still need a look. `stopWake` is a `condition_variable_any`, so I need to check that waiting on it works with `platform::Mutex`. The slow-fault path has to keep releasing `stateMutex` around the wait itself. The real test is a Clang build with `-Wthread-safety` producing no warnings. The existing slow-fault, admin and upload tests should behave as before.